AllocBuffer's failure result should not depend on what the refusal helper happens to return. When a buffer is refused for being too large or for running out of memory, the caller must always get false, with the refusal still recorded.

Today AllocBuffer frees its buffers and then has two failure paths. One is a size that is not positive or is larger than maxPixels times 4 under CurrentPictureSizeLimit. The other is when the nothrow allocation yields null. Both return whatever zarn::Refuse gives back, so the bool result is only correct if Refuse returns false. Its signature is probably being changed, or it should not be relied on for that. If it ever returned something that converts to true, a caller would treat a null pixels buffer as allocated.

I keep the Refuse calls so the kTooLarge and kOutOfMemory reasons are still recorded, and return false explicitly after each one. I am not making Refuse guarantee false, because callers elsewhere may use its result differently. Other places that write return zarn::Refuse(...), such as AllocPixels, probably need the same look. A test should check that zero, negative and oversized sizes return false, leave pixels null and record kTooLarge, and that a normal size returns true with pixelBytes set.